On the studio buttons, a studio name or cost that only just fits the card's width at its chosen font size still wraps onto a second line. The text wrapping breaks a line a little before the width the size check measured against. Names and costs on these cards should always stay on a single line, dropping to a smaller size when needed, so the card layout stays intact.

GUI_StudioButton::Draw picks a font size for the studio's GUI name and for cost_ with FittingSize. That function tries 18, 16, 14 and 12 points and returns the largest that fits within the width it is given. Today it is given the full inner width w, the same width passed to GDIText::AddChunk for centring. The size test and the renderer disagree near the edge: the wrap breaks a line slightly before its measured width. A string measured as just under w therefore gets the larger size and then wraps.

The narrowest fix is to ask FittingSize for a smaller width, w - 12.0f, while still laying the chunk out across the full w. The text stays centred on the card but keeps a 12-pixel safety margin. I would rather not tune the wrap logic, because other callers probably rely on it. I'll also extend the FittingSize comment so the reason for the margin is recorded. Other call sites of FittingSize probably have the same issue and still need a look. A test should take a name whose measured width at 18 points falls just below w and check that it now drops to a smaller size and renders on one line.